The text-rendering tests that read CSV or plain-text source files each set up their own temporary folder and hand-write files with QFile boilerplate. The same open, truncate and write steps are repeated in several places, one test keeps an unused local, and the rewrite test handles open failure inline. This makes the tests longer than their intent and easy to get subtly different. I want these tests to state only the file name and contents, and to rewrite a file in place mid-playout the same way, so the tests read as scenarios, not file handling.

Today each file-backed test in this suite builds a QTemporaryDir, computes a path inside it, opens a QFile, writes bytes and closes it, before configuring the TextPlayout or during playout. CsvRowsFollowOneAnotherAsChunks does this once and also declares a chunkWidths vector that the test never uses. MonitoredTextFileChangeShowsWithinASecond wraps the same steps in a local lambda so it can write "First" and later "Second and longer". FileRewrittenWhilePlayingKeepsPlaying opens the file every seventh frame with WriteOnly | Truncate, and removes it instead on every twenty-first. Three tests, three ways of doing the same thing.

The need is to have one place that owns the source folder and one way to write into it. TextPlayout is already the fixture every one of these tests builds first, so it is the natural owner: I give it a QTemporaryDir member called files and a WriteFile(name, bytes) method that opens with WriteOnly | Truncate, writes, and returns the full path. Returning the path lets a test assign it straight to object.fileName, and calling it again with the same name covers the rewrite cases. A free helper taking a directory would still leave every test creating that directory, which is the repetition I am trying to remove.

One trade-off is deliberate. The old code asserted with ASSERT_TRUE that the file opened, but gtest's ASSERT macros only work in functions returning void, and WriteFile returns the path. So the helper skips the write silently if the open fails. I accept that, because a missing or empty source file will make the test's own checks fail right after, on chunkReady or on the texels not changing. Where the open-failure check mattered most, in the rewrite loop, the old code already ignored failure, so nothing is lost there.

Lifetime needs a look. Members are destroyed in reverse order, so I declare files before object, device and renderer. That way the folder outlives everything that might still be reading from it when the fixture is torn down. Before, each test declared its QTemporaryDir ahead of the playout for the same reason. In FileRewrittenWhilePlayingKeepsPlaying the path has to be computed from playout.files after the playout exists, and the file must not exist before playback starts, so I keep taking the path from files.filePath rather than calling WriteFile up front. Deletion stays a plain QFile::remove(path).

The rewritten rows in that loop lose their trailing newline. The test only asserts that Frame() keeps returning 1 while the file changes or vanishes, so a single CSV row with or without a final "\n" should not affect the outcome. The CSV reader probably handles both, but that is worth confirming. The header file that holds TextPlayout needs QFile and QTemporaryDir includes for the new member and method.

The tests should still pin down the same behaviour as before: CSV rows arrive as successive chunks with the header line skipped, a monitored text file's edit shows on screen within the frame budget, and a file that is rewritten or deleted under a scrolling object never stops playout. The refactor should leave all three passing unchanged in what they check, with the unused chunkWidths gone.